The PostgreSQL SQL the control writes only works if the session's search path and string settings happen to suit it. Tables are named without their schema, so a table in a host schema such as "praxis" is not found once the session's search path holds only the server's own schemas. Functions and the German collation are found by search path, so an object of the same name elsewhere could be picked up. Text literals can read differently depending on standard_conforming_strings. The written SQL should mean the same thing whatever the session's settings are.

Today PgDialect::TableReference quotes only the bare table name, even when it has a catalog entry in table_. DatePart, CompareWithDate and DateOrderKey write plain date_trunc and trunc. TextOrderKey writes COLLATE with just the quoted kGermanCollation. Every one of these names is resolved through the session's search path. The store is about to fix that path for the session so it holds only the server's own schemas, and the catalog is being told the path as well. Once that happens, a host table in a schema like "praxis" stops resolving, and any unqualified function or collation name is only as reliable as that path.

My fix is to qualify every name instead of widening the search path. When table_ is known, TableReference returns QualifiedName(*table_), which writes schema and table from the catalog entry. Without an entry, it falls back to the quoted name. I prefix date_trunc, trunc and the collation with pg_catalog so they cannot resolve to anything else. The header comment should say this. I could set the search path to include the host schema, but that brings the name-lookup dependence back, and the store is about to write its own table_ with QualifiedName, so the dialect should match it. One edge case: a TableInfo with an empty schema, like the quoted test table. QualifiedName has to handle that, and I still need to check that it does.

Text literals get an override, TextLiteral, built on QuotedText. That writes the E'' form, which the server reads the same way whatever standard_conforming_strings says. I also add LiteralAgainstDay for a literal compared against a day's part. For timestamp columns it is simply DateTimeLiteral. For day counts it uses day_count::CalendarKey rather than day_count::Value, probably because the truncated day count has to be matched against the day's whole key rather than the exact value with its time.

The tests need the TableInfo entries to carry the schema: "praxis" for the folded table and empty for the others. The expected FROM clauses should read "praxis"."termine", and column references should still use the bare table name. The tests should also cover the pg_catalog prefixes in order keys and day comparisons, the E'' literal with quotes and backslashes, and LiteralAgainstDay for both column types. Ideally each comparison also runs on a real server for every date type.